When the object writer hits an impossible state, such as a changed object missing from the cache, a listed object with no cross-reference entry, or a failed object-stream compression, it prints a message to stderr and aborts through a helper private to this file. Several other files in the cos code each handle their own fatal invariant failures with slightly different hand-rolled print-and-abort code. I want every one of these fatal stops to go through one shared path, so that they behave and report the same way and can later be changed in a single place.

Right now this file defines its own `stop` in an anonymous namespace. It formats the text with `fprintf` to stderr, adds a newline, and calls `std::abort`. `cached`, `write_stream_form` (twice) and `build_object_stream` use it for conditions that should never happen. The same pattern is copied elsewhere. One file has a `stop` that takes a `std::string`. Others inline `fputs` with a hand-written trailing newline before `abort`. The copies have already drifted, and any change to how fatal errors are reported would mean editing each one.

I'll include the shared `stop_program.hpp` and replace every call here with `stop_program`, keeping the message texts exactly as they are. The local helper goes, and so do `<cstdio>` and `<cstdlib>`, since nothing else in this file uses them. I'm keeping call sites as direct calls rather than wrapping them in the existing `TRY` macro or some new check macro. These are invariant violations, not recoverable `WriteResult` failures. Turning them into returned errors would hide bugs. `stop_program` needs to be `[[noreturn]]`. `cached` returns `*found->object` after the check. In the seek-box file, switch cases fall through after the call, so without that attribute those sites would warn or fall through.

The other callers change the same way. One passes a concatenated `std::string`, so `stop_program` probably has to accept string-like input and not only `const char*`. The former `fputs` sites wrote their own newline, so the shared function has to add one. I still need to check that it does. A test of this path is awkward because it aborts. A death test can pin down that a missing cache entry terminates the process and that stderr contains the exact message text. A message containing "%" should print literally.